When `status` finds a daemon holding the data directory, it reads that daemon's environment by looking up the lock holder a second time. If the holder changes in between (the daemon exits, or a reset or enrol takes the lock), the reported environment can belong to a different process or be missing, and disagree with the run record already matched to the holder's pid. The environment should come from the same process `status` already found. The tests that check what `status` prints on failure should also use one shared check instead of each file keeping its own copy.

Today `gather_status_report` finds the lock holder, decides whether a daemon runs, and matches the run record against `holder->pid`. Then it calls `services.service_environment(data_dir)`. The default for that hook calls `service_environment`, which runs `lock_holder` again and returns nothing unless the holder is a daemon. So one report is built from two separate readings of the lock. If they differ, the environment can come from another pid than the run record, or be absent even though `daemon_runs` was true.

I'll split out the part that reads `/proc/<pid>/environ` and parses it as its own function taking a pid. `service_environment(data_dir)` stays for its other callers, as a lookup of the holder followed by that function. The `StatusServices` hook changes to take a `pid_t` and return a plain `ServiceEnvironment`. The report passes `holder->pid`, which it already checked, so there is no second lookup. I could instead compare the pid that comes back with the holder's and throw the result away on a mismatch. That keeps the race and only hides it, so I won't. If the process has exited by the time `/proc` is read, the read fails and `unreadable` carries the file path and the error, the same as for any other read failure, so that case is still reported.

In this test file, `expect_failure_output` holds the rule for what `status` prints on standard output when it fails. Without `--json` the output is empty. With `--json` it is a strict JSON document whose `error` equals the standard error line minus the leading `status: ` and the trailing newline. Another test file probably needs the same check once status tests that use the pid-based hook are added or adjusted. So I'll move the check into `tests/support/status_failure.hpp` as `test::expect_status_failure_output` and switch the four call sites here to it. Its behaviour stays the same.

Tests that inject `service_environment` need the new signature, and those still need a look. One test should pin down that the hook is called with the holder's pid and not a fresh lookup. Another should cover a pid whose environment cannot be read, checking that `unreadable` names the file. The failure-output tests here keep asserting exit code 2 and their exact standard error text.